When an input cannot be opened, the extraction result only says "cannot open input", and the probe gives no clearer answer. A missing file, a directory and an unreadable file all look the same, so the user cannot tell what to fix. Both should state the real reason, the same text in each, such as "No such file or directory" or "Permission denied". The JSON reports also lose data. A control character such as a tab is dropped from a language tag, and a long output path is cut short. A parser should get back exactly the text that went in.

Today a failed open in an extraction session ends with the fixed text "cannot open input". Whatever error code the open returned is thrown away. The probe also reports a failure with "ok":false, but its text does not carry the cause either. The reason is available at the point of failure: it is the error the open call returns, and FFmpeg can turn that into a message. I want the probe to report "open: <reason>" and the session to report "cannot open input: <reason>", using the same reason string in both. A separate table of our own wording is the obvious alternative, but it would fall out of step with whatever the system or FFmpeg says. It would also cover only the cases I thought of.

The JSON writer has two faults. It drops control characters: the language-tag test expects "en\"x\\y…" with the tab missing. It also cuts the escaped out_path at a fixed size: 1,198 backslashes come back as only 1,023. Every byte should be escaped and kept, tabs as an escape and other control bytes in the \u00XX form. The worst case is a 1,198-byte path made entirely of 0x1f, which escapes at the widest form, so the result buffer has to hold that in full. I still need to check how the buffer is sized.

Other tests compare the error exactly against "cannot open input". The disguised-file and URL-without-network tests should only check the "cannot open input: " prefix, because the reason there depends on FFmpeg. The header comment listing session errors also needs to say that a reason follows.

The new tests should pin down three things. A missing file gives "No such file or directory" in both texts. The scratch directory itself gives "Is a directory". A file with mode 0600, read by an unprivileged user, gives "Permission denied". Root can read anything, so that last case runs through run_unprivileged and only asserts when a result comes back. The output path test should check a round trip for backslashes and quotes, for embedded newlines and control bytes, and for both longest-path extremes.